Loading a report definition takes the report code typed into a table, joins it to the table directory prefix and reads whatever that path resolves to. The definition should only ever be read from a file that actually sits in the table directory, and otherwise be treated as missing.

Today `loadDefinition` builds `out.file` from the `CDRV1` variable plus the raw name. It hands that to `rt.paths().resolve`, and the only check before reading is `is_regular_file`. The name comes from user-entered table data, so nothing stops it from carrying path parts. The resolved file could then land outside the table directory, and it would still be read as a definition. I want the lookup to go through the same table-file lookup the tickets code already uses, `tickets::tableFile`. Writing a second ad-hoc path check here would drift from it. Anything other than `FileLookup::Found` returns the empty `LoadedDefinition`, exactly as a missing file does now. I'll keep `out.file` as it is, since callers probably show or log it. I'll keep the `ec` declaration too, because the work-table code below still uses it.

A test should check three cases. A definition file present in the table directory still loads. An absent name gives an empty result. A name that would reach a file outside the table directory also gives an empty result, even when that file exists. I still need to look at how `tableFile` handles letter case and separators, so the expectations match it.